The headless runner always plays with fixed keys and never reads or writes the player's settings. Any change made on the options screen, such as rebinding keys or turning flashing off, is lost. A script or replay also cannot be run with a given settings.ini. Headless runs should accept a settings file (--settings FILE), read it, and save changes back to it. Without one, they should play on the defaults and save nothing.

Today the headless header offers the run's outputs, the clock and HeadlessSetKey(int virtualKey, bool down). The backend stores keys in a 256-entry array and treats a key code as the game key itself. Nothing loads settings, so bindings never apply. The options screen also cannot receive the key to bind, because no key message is queued while it waits. I am adding a settingsFile field to HeadlessOptions and a HeadlessUseSettings(file) entry point. It loads the file, or marks the defaults as run-only when the name is empty, so a test never writes a settings.ini by accident. HeadlessReset calls it with an empty name so every run starts on the defaults. The replay path calls it after the reset, because the reset would otherwise undo the settings. The runner gains a --settings option and passes it through.

Keys become keyboard key codes resolved through the bindings for the current input mode, so HeadlessSetKey is renamed to take a keyCode. A key press during INPUT_BIND also queues a MESSAGE_KEY, but only on the transition from up to down. Tests should cover these cases:
- a rebound key drives the game;
- binding from the options screen saves to the file;
- an empty file name writes nothing.